When a container is unwrapped with a token and the token, once logged in, does not hold the private key for the chosen certificate, the user gets only a bare failure. They should be told plainly which certificate's key is missing so they know what to fix.

Today `TokenStore::Unwrap` asks for the PIN through the Ui until it is right or declined. It reports a locked token once. It returns kTkNoSuchItem when the token or its key is gone. For a missing key, that status is probably all that reaches the caller. Only after login is a missing key a real fact, because a token may hide its private objects until the PIN is given. So I report it at that point, through the same Ui used for the PIN and lock messages, and I name the certificate so the user can tell which identity is wrong. The returned status stays kTkNoSuchItem, so callers need no change. I extend the header comment to say so.

I still need to check how a token that disappears entirely is handled, and keep that case separate. A test should use a token that accepts the PIN but lacks the key. It should check that exactly one Ui report names the certificate and that the result is kTkNoSuchItem.